The navigation tree's code lives in the global namespace, as do the main toolbar, program menu and tray icon. Other panel-level things, such as the filter state and preset levels, already sit in `panel`. The widgets should join that namespace so the panel's code is grouped consistently and its names no longer crowd the global scope. The user-visible text must stay fully translated after the move. That covers the group captions (Allowed, Blocked and Combined Applications) and the four log entries. Translated captions must not fall back to English.

Today NavigationTree is defined at global scope. Its caption tables, kGroups and kLogs, are built in an anonymous namespace with QT_TRANSLATE_NOOP("NavigationTree", ...). The comment says the captions are translated where the nodes are made, which is probably a tr() call inside the class. The catch is that tr() looks strings up under the class's fully qualified name. Once the class is inside panel, lookups go to "panel::NavigationTree", and strings marked under plain "NavigationTree" would quietly miss their translations.

So I'm opening namespace panel right after the includes, wrapping the existing anonymous namespace and everything down to RequestMenu, and closing it at the end of the file. Every QT_TRANSLATE_NOOP context in kGroups and kLogs becomes "panel::NavigationTree". One alternative is to keep the old context and translate with QCoreApplication::translate("NavigationTree", ...) at the use site. That would split the class's strings across two contexts and clash with its own tr() calls, so matching the qualified name is cleaner. The same move applies to MainToolBar, ProgramMenu and TrayIcon, each with its own NOOP contexts. The art helpers belong to gui, so their call sites need gui::art qualification. The header probably needs the same namespace wrapping, and the existing .ts files probably need their contexts renamed so the current translations carry over.

The rules::Permission using-declaration still resolves from inside panel. Code outside the namespace that names the class, such as test helpers calling findChild<NavigationTree>, has to say panel::NavigationTree. A test should load a translation, build the tree, and check that the group and log captions appear translated. It should also confirm that findChild<panel::NavigationTree> still locates the widget.